On the grid screens that save or delete one row at a time (leased accounts, leased staff), saving or deleting a row should not discard unsaved edits typed into other rows. The saved row should show what is actually stored, and the other rows should keep their typed values. Cancel should also stop dropping unsaved edits silently: it should ask "변경된 자료가 있습니다. 자료를 취소하시겠습니까?" first.

RowEditor::load builds each row from a query record. It picks each declared column by name, or by position when the name is missing, runs the declared derive, and appends the row with the loaded state. After a screen's own stored-procedure save of one row, the only way to show the stored values is probably a full reload. That rebuilds every row, throws away other rows' edits and their log entries, and moves the current row. I will move the per-record cell building into one helper used by load and by a new per-row refresh, so a single row is read exactly as load reads it. The refresh writes the cells, sets the loaded state, replaces the row's loaded snapshot, removes that row's log entry, and redraws the fields if the row is current. An out-of-range row or an empty query returns false and changes nothing. A matching drop removes the row's log entry, its meta and the grid row without logging a "D".

TfrmFZI010's Cancel first commits the focused field and then asks before dropping edits. It only asks outside search mode and only when editors exist. Answering no aborts. Tests should pin several things. After a save, the other row keeps its edit, the saved row stays current, and unsaved changes remain. A delete keeps another row's edit. Cancel asks only when there is something typed.